Some mutexes in the GPU miner still use plain std::mutex, and the data they protect is marked only with comments such as "guards latest_ and at_". The compiler's thread-safety analysis cannot check those. Move these locks to the project's annotated mutex so an unguarded access fails at build time.

HealthSampler keeps `mu_` as a mutable std::mutex. Only a comment says it guards `latest_` and `at_`. PollOnce writes both under a std::lock_guard, and Latest reads them the same way. RunState already uses common::Mutex with GUARDED_BY for `connMu`/`conn_` and REQUIRES on WriteLocked. So the annotated style exists in the project, but `poolMu_`, JobSources' `mu_` and this sampler were never converted. Because of that, a later access that skips the lock would compile silently. Keeping the comment alone, or writing a local wrapper, would give up the analysis, so I follow the pattern already used in the project.

In this header I include common/sync/mutex.h, change `mu_` to a mutable common::Mutex, and mark `latest_` and `at_` GUARDED_BY(mu_). The lock_guards in PollOnce and Latest become common::MutexLock, which Latest can still take because `mu_` is mutable. The same conversion applies to JobSources, RunState's pool lock, and the `rateMu` lock in Take. The real check is a clean build with thread-safety warnings enabled. A sampler test should pin down that Latest still returns nullopt for stale or empty readings.